When a cancellation signal arrives during a raw protocol session, a session blocked waiting on standard input stays blocked. The signal sets the cancel flag, but nothing reads the flag until more input arrives or the stream closes. A cancel should stop a waiting read promptly so the session can wind down.

Today run_raw_protocol builds its input with BufferedInput::over_fd over a duplicate of standard input. The FdInput under it repeats a read that a signal interrupts, so a cancel signal only stores the process cancel flag while ::read keeps blocking. The flag is probably checked only between frames, which never come if the peer has gone quiet. A self-pipe fixes this: the signal handler writes a byte to a non-blocking pipe, and FdInput polls both the input and the pipe's read end. When woken, it drains the pipe and reports kInterrupted without consuming any input. I prefer this to making FdInput report EINTR the way DescriptorByteSource does, because a signal can arrive just before the read begins and be missed, and a pending pipe byte still wakes the poll.

Here, I need to fetch cancel_wake_descriptor() before the session starts and pass it to over_fd. The descriptor is created once and not owned, so FdInput must not close it. The other over_fd callers keep the default -1 and should behave as before, though they still need a look. read_exact keeps repeating interrupted reads, so the session's reader probably needs read_some to see the wake-up. That part still needs checking. Tests should cover a signal during a blocked read, which must return kInterrupted with nothing consumed, and a signal raised before the read starts, which must still wake it.